Filter objects that scripts create (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) only live as script state right now. The pixel-level filter code cannot consume them, so script operations that filter pixels directly, such as drawing a clip into a bitmap or applying a filter to bitmap data, probably cannot honour them. A filter object built in script should be turned into the renderer's own filter description, with every field carried over faithfully. Out-of-range or non-finite values must not produce garbage, and unknown or non-filter values should simply give nothing.

The filter classes are defined in script with a `FilterObject` behind each instance. That object has a `kind`, a `number` array looked up by `FieldIndex(kind, name)`, and the arrays `colors`, `alphas`, `ratios` and `matrix`. `ThisFilter` recovers it from a value. All of that is script-side. The pixel filter code works on `media::Filter` variants: `DropShadowFilter`, `BlurFilter`, `GlowFilter`, `BevelFilter`, `GradientGlowFilter`, `GradientBevelFilter`, `ConvolutionFilter` and `ColorMatrixFilter`. Nothing bridges the two. The clip host is gaining a way to draw a clip's contents into an image, and the renderer a way to render one clip through a matrix and colour transform. Both lead toward bitmap operations that take filters, and those will need script filters in media form.

I'll add a free function in this file that takes a `Value` and returns an optional `media::Filter`. I'll declare it in a new header that this file includes, so bitmap code can call it. It returns nullopt when the value isn't a filter or its kind isn't handled. I'm keeping the conversion here rather than spreading it into each caller because only this file knows `FieldIndex` and the field names. Each number goes through `Finite`, which probably maps NaN and infinities to something usable.

Colours are packed as ARGB. The alpha field is clamped to 0..1, scaled by 255 with +0.5 rounding and shifted into the top byte. The RGB field is clamped to 0..16777215. Gradient stops do the same per entry, with the ratio clamped to 0..255. The stop count is the minimum of the three array lengths, so mismatched arrays from script can't cause an out-of-range read. `quality` becomes the pass count, clamped to 0..15. Angles are stored in degrees and multiplied by `kRadians`.

The shadow-like filters share blurX, blurY, strength, knockout and passes, so one generic lambda fills those. How "inner" is expressed differs. Some media structs carry an `onTop` member, and for those the script keeps a numeric `type` where 0 is inner, 1 outer and 2 full. I map that to inner being type ≠ 1 and onTop being type == 2. The rest read a plain `inner` flag. I pick the branch at compile time with a `requires` check on `out.onTop`, so the mapping follows the media struct rather than a hand-kept list of kinds. Drop shadow also gets `compositeSource` as the inverse of `hideObject`. Blur needs only its two radii and the passes.

For convolution, the column and row counts are clamped to 0..`kMaxMatrixSide`. The matrix is sized to columns × rows and zero-filled, then copied from the script array up to whichever is shorter. A short script matrix reads as zeros, and a long one is truncated. Divisor, bias, default colour, clamp and preserveAlpha come across directly. The colour matrix always gets 20 entries, with missing script entries as 0.

Tests should build each filter kind in script and check the converted fields. They need to cover alpha rounding (0.5 → 128), clamping of out-of-range colours and alphas, quality beyond 15, and each of the three type values on gradient filters. They also need stop arrays of unequal lengths, a convolution matrix shorter than its declared size, and a non-filter value giving nothing. The bitmap operations that will call this still need a look to wire it in.